Our test helpers build TGA pictures with an 18-byte header that is all zeros except the image type. Width, height and depth are left at zero. The picture readers are about to check those header fields against the size and depth they expect. Once they do, these made-up pictures would be rejected and the widget and visuals tests would break. Each test's pictures should carry a truthful header, built the same way across the suite, with the same colours as today.

In this file, solidTga(width, height, bytesPerPixel) writes an 18-byte header with only byte 2 set to 2. It then repeats the bytes 30, 60, 90 for every pixel and appends 255 when the depth is four bytes. The header says nothing about width, height or bits per pixel. That was fine while the readers skipped the header. The start-up tests, though, now expect messages like "350 x 368 at 24 bits per pixel; wanted 350 x 368 at 32 bits per pixel". So the readers will compare the header with what they want, and a zeroed header would count as the wrong size.

The picture-reading test has already dropped its own copy of the helper for the shared one. Rather than patch this copy, I'm moving to the shared fixtures::solidTga in support/ArchiveFixtures.h. It writes width, height, bits and the alpha-bit count into the header. The local solidTga stays as a thin wrapper so the call sites here keep their shape. It has to pass red 90, green 60, blue 30, because the shared helper writes blue, green, red per pixel. That reproduces the exact 30, 60, 90 bytes the old helper wrote, and 32-bit pictures stay opaque at 255. The helper's third argument now means bits, not bytes, so every call changes: buttons, meters and the panel go from 3 to 24, and the bot figures go from 4 to 32.

The header stores width and height as two bytes each. Our sizes (52×32, 39×53, 156×45 and the button places) fit easily. The tests should pin that pictures with correct headers still load and draw as before. That includes the button pictures, whose sizes come from buttonPlaces() rather than constants written in this file.